When I delete the route ("删除航线") or open the route editor after a change that nobody recorded, such as loading a route from a file, undo lumps that change together with the delete or edit. I want undo to bring back exactly the route as it was just before the delete or edit. I also want the upload's sent/echoed marks on waypoints not to count as undo steps.

Today `deleteRoute` and the editor each send `routeChanged` only after they act, and the map's history snapshots on that signal. If the route changed earlier without a snapshot, that earlier change gets folded into the same step as the delete. Undo then goes back past it, not to the route that was just deleted. The fix I want is to also send `routeChanged` just before the delete, and on opening the editor, so any unrecorded change becomes a step of its own. Snapshotting only inside the history would not work, because it cannot know a command is about to start.

There is a catch. The upload's marks on waypoints (verified, uploadState, uploadWait) already show up as spurious steps, since undo snapshots first, and they would show up more often once the history snapshots more often. So `CRouteHistory::snapshot` should compare only the planned route and ignore those fields. A test should pin that an echoed waypoint after an upload makes no undo step. The existing tests now count two signals for a delete and three for an edit session.